The text naive Bayes model is not safe to use from more than one caller, and it can be left half-updated. Every prediction writes into the model: it rebuilds cached scoring data and inserts zero phi entries. So two predictions cannot run at the same time, even though they only read. A fit that fails part-way, for example from memory or an interruption, can leave a new vocabulary and class counts next to partly overwritten phi values. Long fits and predictions also cannot be interrupted. Fit should be all or nothing, predictions should be read-only, and the long loops should be interruptible.

Today `fit` computes the phi values first. It then clears `prepared_`, rebuilds the scoring tables, and moves in `n_`, `vocab_` and `class_ratio_`. After that, `store_phi` overwrites or emplaces phi entries one by one, and `set_priors` rebuilds the label pointers and log priors. Only the argument checks and the computation of the phi values happen before anything is touched. Any allocation failure in `store_phi` or `set_priors` leaves the model in a mixed state: the new vocabulary, partly old phi, and `prepared_` false. The header only promises that nothing changes when the arguments are refused. I want it to promise all or nothing. On the read side, `predict_one` is non-const. It calls `prepare()`, which fills the tables, emplaces the missing phi keys as 0 and sets `prepared_`. A read lock therefore cannot cover it.

My plan is to split derived state from stored state. Scoring becomes an immutable object holding labels, log priors and terms. `fit` builds it off to the side with `score_with`, and it is installed with `scoring_.replace`. After a load, the const `scoring()` builds it lazily and offers it to the cache. It also records which phi keys it read as missing, instead of inserting them.

For `fit`, the obvious approach is to copy `phi_`, modify the copy and swap it in. That copies the whole map on every fit. Instead, I walk the labels and columns in order, like `store_phi` does. For each slot I take a pointer either to the existing entry or to a freshly emplaced node in a side map `added`. Once everything is allocated, the commit step only swaps `vocab_` and `class_ratio_`, swaps or merges `added` into `phi_`, writes through the slot pointers and replaces the scoring. Merging splices nodes, so nothing there should throw. The pointers into `added` stay valid after the splice, because map nodes do not move.

Predictions become const overloads that fill a `Missing` value: the revision plus a pre-built map of zero entries. A separate noexcept `add_missing` merges those entries into `phi_` and clears the cached scoring, which still lists them as missing. It refuses when `revision_` has moved on, because a fit or load since then makes those keys meaningless. `merge` leaves alone any key that another prediction already added. The old non-const `predict_one`, `predict` and `accuracy` become a const call followed by `add_missing`, so single-threaded behaviour is unchanged. `read` must clear the cache and bump the revision as well.

Long loops get a poll budget spent per text, per document and per class column. This probably lets an interruption come through. Fit is now transactional, so an interruption thrown mid-fit leaves the model untouched. `predict` now checks once, up front, instead of per text. With no texts it returns empty without the vocab check, as the old loop effectively did. With no classes it returns one empty string per text. I also need to make sure that `predict` with `vocab_size` checks still reports under the `predict_one` name. `GaussianNaiveBayes` gets the same treatment. The bindings that take the object lock need a look, so that they run the const prediction under a shared lock and `add_missing` under an exclusive one.

Tests should pin down several things. A fit that fails or is interrupted part-way leaves `to_text()` byte-identical. Phi entries of classes a refit does not see survive. Predictions after a load give the same labels as before and, after `add_missing`, the saved file gains the zero entries. A `Missing` gathered before a fit or load is refused and adds nothing. Concurrent const predictions agree with sequential ones.